The quaternion code keeps its own private degree-to-radian constant and works out the sine and cosine of half-angles by hand. This duplicates angle conversion that the export code already shares. It should rely on that one shared source, so that every rotation in exported files agrees exactly and no second copy drifts.

Today this file defines kDegree in an anonymous namespace. axisQuaternion uses it to fill the chosen axis component with the sine of degrees * kDegree / 2 and the w component with the matching cosine. The other components are zeroed. The export code probably has its own way of turning degrees into sine and cosine, so the same conversion lives in two places. Two copies can round or special-case angles differently. Quarter turns are a likely case: a dedicated helper may return exact 0 and 1 there, while the raw std::sin does not. I will include export/angles.h and call sinCosDegrees with degrees / 2, writing straight into out[axis] and out[3]. Then I can drop the local constant and its namespace.

I should still check that sinCosDegrees takes its outputs by reference in the sine-then-cosine order. I also need to check whether <cmath> is still needed elsewhere in the file. A test should pin axisQuaternion's results at 0, 90, 180 and 360 degrees, and compare one arbitrary angle against the old formula within a small tolerance.